The glyphgrid-cli command line is unfriendly in a few small ways. `-h` is not accepted as a short form of `--help`. An unknown option or a missing command gives a bare error that does not point the user to help. Running the tool with no arguments at all prints only "missing command…" and does not show how it is meant to be called. And `profiles` silently accepts options such as `--from`, `--op`, `--frames` or `--delay`, although it ignores them. `-h` should work, the errors should point to `--help`, a bare invocation should show the usage forms, and `profiles` given pattern options should be rejected as a usage error.

Today ParseCliOptions returns Help only for the exact string "--help". Any option that is not handled earlier and is not one of --from, --op, --frames or --delay becomes "unknown option 'X'". With no positionals, the user gets "missing command (data, grid, planes, export, document or profiles)". When the first positional is "profiles", the parser only checks that no file follows. Any --from/--op/--frames/--delay seen before that point have already been parsed into options and are then dropped without comment. UsageText is one long string whose first lines are the synopsis.

The profiles case is the real bug. I want it to be a usage error, but at the point the loop sees the option the command is not known yet, because positionals can come after options. So I record the first pattern option seen in a local string, pattern_option. I set it only after the missing-value check, so "--op" at the end still reports a missing value first. In the profiles branch I check it after the stray-file check and report "profiles takes no options, got --from" or whichever option came first. I keep just the first one because one name is enough for the message. Profile options are handled earlier in the loop and never reach that point, so they are unaffected. Whether profiles should also reject those is a separate question.

For the bare invocation I don't want the whole help on stderr, only the forms of the command line. So I split UsageText: a new UsageSynopsis returns the "Usage:" lines including the profiles form, and UsageText becomes that plus the rest. The header gains a declaration for it. The parser has no output stream, so RunCli has to print it. It does so only when the argument vector is empty, after Fail has written the error, and keeps the status Fail returns. Other usage errors instead gain "; see --help", on the unknown-option and missing-command messages only. The help line for the flag becomes "-h, --help".

Tests should cover these points. "-h" gives Help even after other arguments. "profiles --frames 3" is a usage error naming --frames, while "profiles" alone still parses. A trailing "--op" still reports a missing value. An empty argument list writes the error followed by exactly UsageSynopsis to err, with the usual failure status. And UsageText starts with UsageSynopsis.